The bench's helper that drops every thread of the process back to ordinary user scheduling is private to the bench. A new real-output test needs the same treatment: it loads the machine, varies the timing of the output's rest, and checks that every Play after a rest is heard. That test should get the helper from one shared place, not from a second copy.

Today the bench header defines OrdinaryScheduling inline in spinx::bench. It walks /proc/self/task, reads each thread's policy with sched_getscheduler, and moves any thread on SCHED_FIFO or SCHED_RR to SCHED_OTHER. The reason is that the bench runs as root, and output threads there may raise themselves to real-time priority, which a desktop session would not grant. The new rest test in the real-output suite wants the same ordinary scheduling under busy loops and freezes. Copying the function into the test would let the two copies drift apart, so I move it into a shared test header, OrdinaryScheduling.h in spinx::test. The bench then takes it back with a using-declaration. That keeps every existing call in the bench, written as a bare OrdinaryScheduling(), compiling unchanged.

Once the body leaves the bench header, its includes of dirent.h and sched.h go with it. I still need to check that nothing else in that header used them. The shared version must keep the same behaviour. It skips entries whose name does not parse to a positive tid, such as "." and "..", and returns quietly if /proc/self/task cannot be opened. The build also has to put the new header on the bench's include path, which needs a look. The bench's results should not change. The new test is what pins down that the helper still works from its new place.